The post-check step of DownloadUpdate uses an `if` whose only body is a lone semicolon to mean "closed meanwhile, do nothing here". It reads like a slip and likely trips empty-body warnings. It should be rewritten plainly, with behaviour unchanged.

Today, after the off-thread StagedSetFault check returns, the code branches on cancelled_ first. The branch body is just an empty statement with a trailing comment. Only when not cancelled does it choose between BadSetFailure for a non-empty fault and calling staging.ReplaceLive, which yields InstallFailure on failure. The logic is right, but a bare `;` after an `if` looks like an accidental semicolon. Compilers and linters commonly flag that, and a reader has to stop to confirm it is deliberate.

I'll drop the empty branch and fold !cancelled_ into both remaining conditions. The comment moves above the chain as a full sentence. Inverting it into one outer `if (!cancelled_)` block would also work, but it adds nesting for two short tests. The key edge case is ordering. ReplaceLive has side effects, so it must still not run when the window was closed. The short-circuit keeps that: with cancelled_ set, neither failure is assigned and the live set is never replaced. A test should pin down that closing during the check leaves the live set untouched and leaves failure unset. It should also cover that a fault still yields BadSetFailure and a failed replace still yields InstallFailure.